When a date edit's popup calendar is open and PostPopupValueOnTab is set, pressing Tab should take the highlighted day, close the popup and move focus to the next control. This is for keyboard-driven entry, where users expect Tab to commit and advance rather than need Enter first.

The popup window's KeyDown currently only asks PassesToCalendar whether a key goes to the calendar, and otherwise falls through. Tab gets no special handling, so the PostPopupValueOnTab property has no effect in the date popup. I'll intercept Tab at the top of KeyDown, but only when neither Alt nor Ctrl is held, the active properties' Kind is ckDate, and PostPopupValueOnTab is on. In that case I forward the key to the calendar so it takes the selected day, close the popup with ClosePopup(false), and call SelectNext on the edit's parent, going forward unless Shift is held. Then I zero the key so nothing else reacts to it. The date-time kind keeps its own handling, since its popup has a time editor and buttons that Tab probably has to move between.

I still need to check that the calendar's KeyDown really commits the day on Tab before the popup closes. The test places a second TcxDateEdit on the form and turns on PostPopupValueOnTab, with SaveTime off. It starts from 2005-03-01, moves right once and presses Tab. It then checks that the popup is closed, that the value is 2005-03-02 00:00, and that the second editor has focus.